The draw history reader only accepts one layout: an issue number, a blank, then the digits run together. Histories exported from other tools or edited on Windows often differ. They may lack an issue number, separate the digits with spaces, tabs or commas, or start with a UTF-8 byte-order mark. Such files are rejected today, or, with a mark, the issue gets stray bytes. All these common forms should read as the same draw. Lines that genuinely cannot be understood should still be reported by line number.

ParseHistory trims blanks (space and tab only), strips a trailing '\r', and splits each line at its first blank. The text before the blank is the issue and the rest is the digits. This causes four failures. A bare "38172" leaves the digits empty, so the line fails with "expected an issue number and the drawn digits". "3 8 1 7 2" makes "3" the issue and "8 1 7 2" the digits, which then fails the 0-9 check. Commas are not separators at all. A leading BOM becomes part of the first issue, or of the first bare draw.

I want to strip the BOM once for the whole text. Then I split each line into fields on space, tab or comma and decide by the shape of the fields. A single field is the digits. Two fields where the second is longer than one character are an issue and the digits. Otherwise every field after an optional multi-character issue must be one character long, and those fields join into the digits. A mixed split such as "2024 123 45" cannot be read with confidence, so it is reported as malformed with its own reason and the line number. Since the line reader now tells blank, draw and malformed lines apart, ParseHistory only has to add the "line N: " prefix. The existing checks for 0-9 and for the length stay after it.

The test should run every accepted form, including a BOM plus CRLF and a BOM before an issue, and check that each gives digits "38172" with the right issue or an empty one. The old malformed case that used a bare "12345" is now valid. It needs replacing with the mixed split, which should still name line 2.